The drawbar organ patch sounds gritty and too loud instead of like a clean jazz organ. The tube drive in its effects chain adds distortion that works against the intended sound. It should play as clean sine drawbars through chorus and reverb, at a more comfortable level.

Right now drawbarOrgan sums three sine drawbars, gates them with an instant envelope and passes the VCA output through effectsToOutput. That chain is chorus (rate 6.5, depth 0.05, mix 0.5), then tube drive (amount 0.2, tone 0.6), then reverb, with a final level argument of -8.0. The drive is what makes the patch harsh. I could lower its amount instead, but the aim is a clean 888 registration, so I am taking the drive stage out of the list completely. Chorus and reverb keep their current settings.

Three summed sines without saturation have sharper peaks, since no stage rounds them off. So I am lowering the output level from -8.0 to -12.0, which probably gives headroom when all eight voices sound at once. The header comment also mentions tube drive, so it needs updating to match. A test should confirm the organ's effect chain contains only chorus and reverb, and that a full eight-voice chord does not clip at the new level.